The spin report window (VuVe Multi Gym) is built on the live test window, even though it never talks to a unit. Because of that it has to carry `usesUnit = false`. It should sit on the plain windowing base that report and curve windows share, and keep only its procedure, caption, settings key and help topic.

Today SpinReportWindow derives from TestWindow and builds a TestWindowSpec with `.usesUnit = false`. It borrows the live test's whole life just to switch the unit part off. According to its header, TestWindow adds on top of the kit window a link hold, a start plan, a timer and frame reading, plus ResetUnit on close unless the window opts out. A report window needs none of this. The sibling report windows (the tapping report, the bar graph, the selection and curve windows) are being moved onto the kit window base at the same time. I am moving this one too, rather than leaving it as the only report that still opts out.

The spec becomes a KitWindowSpec carrying procedure, caption, settingsKey and helpTopic, with the usesUnit field dropped. The constructor changes to call KitWindow. The reportFromDate_ computation, build() and connectChoices() stay the same. Before I finish, I need to check whether this file calls any TestWindow-only member (hold ticks, link, or timer hooks) or overrides one; if it does, that needs another home. A test should show that the window still opens, honours its help topic on F1, and closes without touching the unit.